When writing a page on Windows, the new file is made beside the page as a plain, visible `.name.tilery-xxxxxx` file. Only the console stop handler removes it. If the program is killed, crashes, or the stop comes some other way, the half-written file stays in the user's folder.

Replacing an existing page also loses that page's access list and attributes, such as hidden or system. The finished page should carry them over, except read-only.

The wanted outcome: an unfinished page never outlives the program, however it ends, and a finished page keeps the old page's permissions and visible attributes.

Today `OpenBeside` hands `MakeUnfinishedPage` the target and a buffer for the name. That builds `.<name>.tilery-XXXXXX` and calls `MakeTemporaryFile`, which runs its own linear congruential naming loop under `g_naming`. It creates the file with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, shared for deleting, and publishes the name through an atomic. Cleanup rests entirely on that published name. The console handler calls `RemoveUnfinishedPage`, and commit or abandon call `RemoveTemporaryFile(name)` and then clear the pointer. Anything that ends the process without running the handler leaves the file behind, visible. The committed file also gets whatever security the folder hands down, so replacing a page quietly changes who can read it.

Windows can do the cleanup itself. A handle opened with `DELETE` access can be marked delete-on-close through `FileDispositionInfo`. The kernel then deletes the file when the last handle closes, including at process termination. I create the file hidden, mark it for deletion right away, and clear the mark only once the page is whole. The stop handler stays as a fallback, because I ignore the result of setting the disposition; some file systems may refuse it, and the published name still lets the handler delete the file.

Creating and naming need to be one routine shared by the page and by `MakeTemporaryFile`, so I fold the loop into `CreateUnique`. It takes the access and attributes from the caller, draws names with the shared `PickTemporaryName`, and resets the six X's between attempts. It gives up after 100 tries or on any error other than `ERROR_FILE_EXISTS`, and publishes the name under `g_naming` only once the file exists.

Removal changes shape too. Passing a bare name lets the handler and the main thread race to delete, and lets the pointer be cleared separately from the delete. So `RemovePublishedFile` takes the atomic, exchanges it to null under the same lock, and deletes only what it took. Callers in the shared page code and in the tool's stdin copy move to it. The POSIX side gets its own version, which also has to exist. The new name comes from `NewPageName`, which no longer embeds the target's name.

The step before the close is `KeepNewPage`, called from `CommitPageFile` while the stream is still open and only when `replacing` is set. It clears the disposition, then sets `FileBasicInfo`:
- Attributes are archive, hidden, system and not-content-indexed, copied from the old page. Otherwise they are `FILE_ATTRIBUTE_NORMAL`, which also clears my hidden bit; zero would mean "no change".
- Read-only is left out because it would block the move into place.
- The times are left at zero so they stay untouched.

If the old page exists, I read its DACL with `GetNamedSecurityInfoW` and apply it through the handle, which is why the handle needs `WRITE_DAC`. I keep the protected or unprotected flag so inheritance behaves as before. A failure in either step fails the commit. In-place writing still covers the case where no file can be made beside the page; `OpenBeside` now clears `temporary` itself when the file cannot be created or opened as a stream.

Tests should pin down several things:
- A process terminated mid-write leaves no `.tilery-` file.
- A successful replace yields a visible page whose hidden or system bits and access list match the old one.
- A read-only old page can still be replaced.
- A new page with no predecessor is plain.
- Two removals of the same published name delete once.
- An out-of-room path falls back to writing in place.